The code in the demo tool does not follow one layout. Some `if` and `for` statements keep their body on the same line, and others put it on its own line. Some long calls run past the line width, while others are wrapped. This makes reviews noisy, because any edit near these lines tends to reformat them too. I want the pack command's source, and the rest of the tool, brought to one consistent formatting style. Behaviour, messages and output bytes must stay exactly the same.

In the pack command, `default_player_path`, `read_file` and `run_pack` all put single-statement bodies on the same line as their guard, for example the early return of "demoplayer" when `readlink` fails, the throws for a missing project or missing `-o OUT`, and the loop that appends the package size byte by byte. The path expression in `default_player_path` is split at `.string()` even though the whole expression fits on one line at the tool's column limit, which is probably 100. The render command, the offscreen player and the texture decoder have the same mix of styles, so I am treating this as one project-wide formatting pass and not a fix to a single file.

I am choosing one rule: every `if` or `for` body sits on its own indented line, without adding braces, and calls and expressions are wrapped the way a formatter would at that width. Adding braces everywhere would also be consistent, but it touches many more lines, and it is not what the already-wrapped spots in the code look like. Keeping this purely whitespace means no token changes. The error strings, the little-endian order of the size bytes, the trailer magic, and the `chmod` to 0755 all stay exactly as they are.

The risk here is an accidental semantic edit, such as a body that ends up attached to the wrong statement. So I will check that the build succeeds and that packing a project gives byte-identical output to before. The render path should be checked the same way, with its PNG and WAV output compared byte for byte against earlier runs.